The belt-drive window only does geometry. It takes the profile, the tooth counts, the given centre, belt or length, and the units, and it lists candidate belts. It cannot say whether a belt will carry the power it has to transmit. Users want to enter a load in the window: power or torque, driving speed, service factor, and optionally a belt width or a rated power. For each candidate they want to see the width, the rated power, the margin, the static, tight-side and slack-side tensions, the span frequency, and the static and running hub loads, along with the load's explanatory notes. Without a load, the window should look as it does today.

Today build() puts every input into a single QFormLayout: Profile, Z1, Z2, Given, Value, Increment and Units, with the Copy button appended as a final row of that form. The results table is driven by kColumns, which has nine entries running from Case to Mesh2. mirrorResults() fills each row from a report::DriveTextRow through an array of nine string pointers. The window opens at a height of 600. Nothing in the window asks about power, and nothing reports tensions or hub loads. The form side now has load fields (Power through RatedPower) and hands back form_->loadResults() as an optional report::LoadText, plus loadError(). The window still has to show both of these.

For the inputs, I'll have addEdit take the form to add to, so the same lambda can fill a second QFormLayout inside a "Load" QGroupBox. I'll list the six load edits in a small table and loop over it rather than write six calls. Copy moves out of the form into a left-hand QVBoxLayout: the geometry form, then the load box, then Copy aligned left, then a stretch. The test names the inputs in reading order, and that order must stay Profile…Units and then the six load fields. Adding the group box after Units keeps the tab order right. The extra rows need room, so the window opens at 720 tall instead of 600.

For the table, I'll extend kColumns rather than build a second table. The load's figures are per candidate row, so they belong beside the geometry, and one table keeps selection and row hiding in step. The nine load columns start at index 9, which I'll call kFirstLoadColumn. They are hidden whenever there is no load, so the window without a load looks as it did. I only call setColumnHidden when the state actually changes, the same way rows are handled now. fitColumns must skip hidden columns, or it would widen itself for headers nobody sees. The test driver likewise drops hidden columns when it reads cells back.

The header loop already appends the length unit to each column's header. The width column's unit comes from load->widthUnit, though, so I'll overwrite that one header after the loop. When there is no load, the load cells point at a static empty string, through a small lambda taking a member pointer into LoadTextRow. That keeps the cells array uniform at eighteen entries. The indexing load->rows[r] assumes the load text has one row per drive row. That is probably guaranteed by the form, but I should check it.

Below the notes goes a FixedLines holding a word-wrapped plain-text label with room for a single line. It shows loadLines(*load, language_) joined by newlines when there is a load, or loadError() when there isn't one and the error is not empty. Otherwise it is blank. I set this before the early return for missing drive results, so a load error still shows when geometry fails. The label is also exposed to the test driver as loadNotes(). A window given only one line may cut a longer text; the test driver reports that as "cut".

The tests should pin down a few things. The reading order must include all six load inputs after Units. The load columns must be absent from the shown cells when no load is entered, and present with the right width unit when one is. The first load-notes line must reach the driver, and the notes must not be cut at the default window size.